The consonant-doubling step in the English generator doubles every word-final "l", so "feel" and "curl" come out as "feell" and "curll", which are misspellings. A final "l" should double only after a single vowel, as in travel→travell or cancel→cancell. It should stay single after a consonant or a vowel pair.

Right now DoubleConsonant sets doubled to true whenever the last letter is 'l'. That path skips the DoublingLetters check, the vowel check and the NoDoublingDigraphs check that every other letter goes through. So "feel" and "curl" get doubled, and the test even pins "feel"→"feell" with a comment saying final l always doubles. I want 'l' to go through the same vowel and digraph tests as the other letters. The one exception is the length > 2 guard, which 'l' keeps exempt from. That keeps 'l' in the same code path instead of adding a second one just for it. It probably relies on 'l' being in DoublingLetters, which I should confirm.

Dropping that length guard for 'l' means a two-letter word can reach the check. I therefore need length >= 2 before reading text[length - 2]. I also need length >= 3 before the digraph loop reads text[length - 3]; before, that loop only ran with length > 2. Whether "ee" is listed among the no-doubling digraphs needs a look. For "feel", though, the digraph check is reached, because the 'e' before the 'l' passes the vowel test, so the digraph logic is what has to reject it. In the test I change "feel" to expect "feel", add "curl"→"curl" and "cancel"→"cancell", and keep "travel"→"travell". I also split the cases one per line so the new comment sits next to the 'l' entries.